When a listener refuses a message because an engine value is of another type than it reads, nothing prints the usual one-line "ignored: expects …, got …" notice. The kind checks cannot detect this case. Such refusals should print the same line, with a caller-supplied description as the expectation, so that every ignored message is reported consistently.

Right now ArgumentsFit is the only path that prints the refusal line. It calls Fits on the expected kinds, and if that fails it formats system, message, Describe(expects) and Describe(args, count) into "%s: \"%s\" ignored: expects %s, got %s". The expectation text always comes from an ArgumentList. A listener that has to check the concrete type of an engine value can't express that as kinds, so it either stays silent or has to copy the format string by hand.

I'll move the printf into a separate function declared in the header. It takes the expectation as a plain string and keeps Describe(args, count) for the "got" side. ArgumentsFit will then call it with Describe(expects).c_str(), so its output doesn't change and the wording can't drift between the two paths. I'd rather do this than add an engine-type kind to ArgumentList, which would need broader changes. A test should pass an engine value with an expectation like "(Keyboard record)" and check the exact line, ending in "got (engine value)".